The start-up benchmark and the launcher test each carry their own copy of the same helper that asks the operating system for an unused loopback port. Both copies are identical and unchecked, and any fix to one would have to be repeated by hand in the other. I want a single shared way for test and benchmark code to get a free local port.

Right now the benchmark defines free_port() in its anonymous area. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The launcher test has a character-for-character copy inside its own anonymous namespace. Neither copy checks whether socket, bind or getsockname fails. Because the socket is closed before the caller uses the port, something else could take the port in between. The duplication is the part I mean to fix. Hardening the function can happen later, in one place.

I'll put the function in a shared support header under tests/support, next to the existing test_support.h, inside a quillmere::testing namespace. The benchmark sits outside namespace quillmere, so it calls quillmere::testing::free_port(). The launcher test already lives in namespace quillmere and can write testing::free_port(). That name could collide with ::testing from gtest, so I need to check that name lookup resolves to quillmere::testing from inside the test. Both files then drop arpa/inet.h, and the test also drops netinet/in.h. I should check that nothing else in either file still needs those headers, and the build has to make the new header reachable from the bench target. Behaviour stays the same, so the existing launcher test and the benchmark's two ports per run act as the check. A small test that the returned port is nonzero and can be bound would pin the shared helper down.